When a prepared query's result keeps switching between two shapes, for example a column added and dropped again over and over, the OCI driver's statement memory grows with every switch. It is only released when the statement is destroyed, so a long-lived statement leaks without bound. Memory should stay bounded whether or not the application ever asks for column names. Every column name already handed out must stay valid and correct. Each execution must read the values of its own shape, never stale ones. A client failure while a returning shape is described or defined must still report the client's error cleanly.

Today, when an execution brings a result of another shape, `retire_columns` links the current column block onto `st->retired` and zeroes `colcnt`. A new block is then built for the new shape. The comment on `retired` says why the old blocks stay until `destroy`: the application may still hold names from them, and the client may still hold definitions into their fetch areas at positions the new shape does not define again. Both reasons are real. But with two alternating shapes, every switch allocates a fresh block and retires the old one, so the retired list grows by one block per execution.

I don't want to free a retired block the moment it is set aside. Its fetch areas may still be the client's define targets, and any name pointer the application got from `get_column_name` points into it. Copying names out to some separate store would only move the growth elsewhere. So I'll use two mechanisms. First, when the result comes back to a shape the statement has had, it takes back that retired block, names and all, instead of building a new one; alternating shapes then reuse two blocks. Second, a small sweep, `drop_unreachable`, frees retired blocks that nothing can reach. A block qualifies when no record in it has a name (checked by `handed`) and its `colcnt` is no larger than the current shape's `colcnt`. The current shape has then defined again every position the old block was defined at. A `columns_of` helper pairs with `colset_of` to walk from a colset head to its records. The header comments on the file, the colset and `retired` need rewording to match.

The fiddly part is failure while a shape comes back. The query has run, but OCIParamGet, OCIAttrGet or OCIDefineByPos can fail partway through describing or redefining. The execution must return -1 with the client's message. It must leave no open cursor and a column count of 0. After the failed call it should only read the error and free descriptors. The block that was being taken back must go back onto the retired list intact, so the next execution of that shape still finds the same name pointers. Which retired block counts as "the same shape" probably has to compare column types and sizes, not just the count. A varchar replaced by a date under the same name must not reuse a char area.

The heap measuring helper currently lives inside the conformance test, with its ASan or mallinfo2 switch. I'll move it into a shared support header as `xptest::heap_in_use` so the OCI unit tests can use it, and update the conformance test to call it.

The first test, AlternatingShapesKeepToBoundedMemory, runs three shape pairs: a column added at the end, a timestamp inserted in the middle, and a column whose type changes. Each pair runs under four name-asking modes: none, every name every time, names only at the first execution of each shape, and names of the wider shape only. After a warm-up of 4 executions it runs 2000 more and expects fewer than 2000 bytes kept. Each execution's values are derived from the execution number through `shaped_value`, so a column still defined into another shape's fetch area reads a stale value and fails. Every name pointer handed out is recorded and checked at the end to still read its original name.

The second test, AShapeThatComesBackTakesBackItsColumns, checks that a returning shape hands out the very same name pointers. It also injects failures at the first and third OCIParamGet, the second OCIAttrGet, and the first and third OCIDefineByPos as the wider shape returns. In each case it checks the error text, the closed cursor and the calls made after the failure. Later executions must still take back the columns with the same names, and every name recorded at the start must still read correctly at the end.